A program that never sets an application name in code gets no name at all. Its settings key, and anything else that uses the application name, comes out empty. Such a program should instead take its name from its title string resource, as MFC programs expect.

Today AfxWinMain stores the instance handle, command line and show flag on the app object and then goes on to the common controls and the run loop. It leaves m_pszAppName as whatever the program set, which for many programs is nothing. With single-document support arriving, this now matters. SetRegistryKey builds the settings path from the application name, and the title and recent-file code probably read it too. A null name breaks those paths. I fill the name in right after the show flag is stored, once the instance handle is set, because loading a string resource needs it. The string comes from resource 0xE000, which I mark in a comment as AFX_IDS_APP_TITLE.

Two edge cases need care. First, a program that already names itself must keep its name. Second, if the resource is missing or the string is empty, the name stays null rather than becoming an empty string. The pointer must outlive the call, so the CString is a function-local static. A test should cover both cases: a program with no name gets its title string, and an explicitly named program keeps its own.